The helper for starting a detached thread sits in the capture module, yet the actions module needs the same behaviour and keeps its own copy of the spawn, thread-naming and abort-on-failure logic. There should be one shared helper in a general-purpose place that every module uses. That way thread spawning behaves the same everywhere.

At present, start_detached_thread lives in glidemark::capture. It spawns a std::thread, names the thread through platform::set_current_thread_name when a name is given, detaches it, and aborts with the failure message if a std::system_error is thrown. The actions code does not use it. Its spawn_action_thread is a template that repeats the same try/catch, naming and abort by hand. The helper has nothing to do with capture and depends only on platform pieces, so I move it into glidemark::platform next to thread_name. I prefer that to making actions include a capture header, because that would pull it into an unrelated module.

In this file I swap the include and call platform::start_detached_thread for the auto-hide thread. It still passes nullptr as the name, so the thread stays unnamed, and the helper's null check keeps covering that. The capture start code needs the same include and namespace change. spawn_action_thread becomes a thin wrapper that takes a std::move_only_function, keeping "glidemark-action" as the name. Any other callers of the old capture header probably need updating too. A test should check that a named thread gets its name and that the body runs.